The RLE pixel decoder needs to accept a move (delta) that lands exactly on the right edge of a row or just past the last row. Such streams are legal and should decode with the skipped pixels left at zero. They may currently be rejected as out of bounds. Images that use these moves should not fail to load.

The EveryCodeOfBothDepths table in the RlePixels test covers runs, absolute runs, odd nibble counts, padding and an empty first row, but no move that reaches a boundary. An 8-bit, 4×2 stream of 0,2,4,0 followed by 0,2,0,2 probably means: first move right by the full width of 4, then move down by 2. The first move leaves the cursor at x equal to the width. The second leaves it at y equal to the height, with no end code after it. Both positions are valid places to stop, because nothing is written there. I need to check whether the bounds test in DecodeRlePixels compares with >= where it should compare with >. That kind of off-by-one would turn a legal edge move into an error.

I would rather allow a cursor position one past the edge than clamp the move. Clamping would hide streams that really overrun. Writes still have to be checked against the real width and height. A stream that ends after a move, with no end code, should finish cleanly, the same way the existing nibble row without an end code does. The new row pins down the result: eight zero bytes, width times height, with every pixel untouched.